Re-downloading selected rows can overwrite a file the user has edited since the program saved it. If someone annotates a finished download and then re-queues that row, the new download replaces their copy. A re-download should replace the existing file only while it is still exactly what the program put there. If the user has changed it, whether before the re-queue or while the fetch runs, the file stays and the new download gets a name of its own. Rows from runs that kept no record of their file should behave as they do today.

ReplacesEarlierFile now returns true when the item has an earlier file, that file exists, and its path matches the target. Nothing checks whether the file's content is still what the download wrote. The item can already carry an own-file mark (OwnFileMark, set via setOwnFileMark from a FileMark of the path), so the information is there. I'll keep the three existing checks and add one: when the item has a mark, the earlier file must still match it through IsMarkedFile. When there is no mark, the row comes from a run that kept none, and I'll treat its file as the row's, as before.

The check has to sit in ReplacesEarlierFile itself, not only where a row is re-queued. A user can edit the file while it is being fetched again, and the decision to replace happens at placement. The re-queue action, which sets EarlierFile, probably needs the same rule so that an edited file is never recorded as the row's earlier file in the first place. I still need to look at where that happens. Placement onto a read-only file is a related edge: it should fail and leave the user's content alone, not report the file as taken.

The test fills three finished rows: one with a mark that still matches, one whose file changes after it was marked, and one with no mark. It re-queues all three. The first and third rows should record their file's absolute path as EarlierFile. The edited row should record an empty EarlierFile, and its content must be untouched. The test should also confirm that ReplacesEarlierFile is true for the matching row, then overwrite that file and confirm the answer becomes false, which covers an edit made during the re-download.